The progress-dialog code in the UI layer is split in an awkward way. `progressDialogs` returns a step runner that sets a wait cursor and then hands everything to a single-use helper in an anonymous namespace. That helper holds all the real work: it builds the splice or reconstruction window, drives its bar, and carries any failure out. This indirection adds nothing, and it is part of a wider cleanup trimming one-caller helpers across the UI. The dialog's behaviour must not change: the same window per step, the same bar scaling, and errors still surfacing after the window closes.

Today `progressDialogs(parent)` returns a lambda that creates a `WaitCursor` and calls `runProgressDialog(parent, step, work)`. That function is the only thing in its anonymous namespace and is called from nowhere else in this file. It sets up a `QDialog` from `Ui::FrmLoad` for `LongStep::Splice` and from `Ui::FrmRecon` otherwise, and it takes `pbrSplice` or `pbrRecon` as the bar. It builds a `Progress` callback that scales `value * top / maximum` into the bar's range, clamped to [0, top], or sets 0 when `maximum` is not positive, and then pumps events without user input. It runs `work` from a zero-delay single shot once `exec` is running, stores any exception, accepts the dialog, and rethrows after `exec` returns. Nothing in it needs to stand alone. A reader has to jump to a separate function to see what the runner does, and its separate doc comment repeats what the code already says.

I plan to move the body straight into the returned lambda and delete the anonymous namespace and its comment. I could keep the helper and document it better, but that keeps two layers for one call site, which goes against the rest of this cleanup: an unused `make` overload is going away, a `message` overload is folding into a default argument, and two different event filters are collapsing into one hook. The lambda already captures `parent`, and `step` and `work` are its parameters, so nothing needs renaming. The `[&]` capture in the single shot still refers to locals that outlive `exec`. One thing to check is that `WaitCursor` is still built before the dialog, so it covers the whole run; with the body inlined after it, that holds.

Other code should need nothing, since the exported `progressDialogs` signature is unchanged. A test should pin down three things. A throwing `work` rethrows its exception from the runner after the dialog closes. A normal `work` returns with the dialog accepted. Splice uses the load form and any other step uses the reconstruction form.